The serial-number and SQTP placement checks only accept a whole memory image, so callers such as the command line and the project form must reach into the workbench's mutable image just to ask a read-only question. The checks should work from the program words and EEPROM bytes alone, so callers never need the image.

Today CheckSerialPlace and CheckSqtpPlace take a const MemoryImage and pick ROMData or EEPROMData depending on where the serial lands. Words past the end of the list count as blank: WordMask for program memory, 0xFF for EEPROM. That is all they read from the image, yet taking the whole image ties every caller to Bench().Image(). I want the workbench to expose read-only views like ProgramWords and EepromBytes. So both checks should take two const vector<int> references, rom and eeprom, and choose between them the same way. I won't make them take the workbench itself, because that would drag it into a low-level module. The blank-past-the-end handling, the calibration-word guard and the error messages all stay as they are.

Every caller needs updating. That means the CLI's serial preparation and SQTP export, plus the serial and SQTP tests, which now pass image.ROMData and image.EEPROMData. The disassembly and fuse/oscal form code can switch to the new views while I'm there. The tests should still show that a 12-bit chip's 0x1FE slot is rejected as the program's own data and that 0x100 is accepted, and that the SQTP EEPROM collision and the 16-bit byte-half check behave exactly as before.